The view tests only spot-check one translated label in the Spanish test manager window ("Mangas completadas:") and never look at the participants list table or the track number labels in the entrants view. That gap lets a wrong label, a miscounted table or a missing track label slip by. Please extend the tests to cover every label of the test manager window and the entrants table and track labels.

Today the Spanish-language check for GestorProvesView sets Settings.Language to 1, checks the window title "Gestor de pruebas", and then checks only the label named "Text(3)". The other six labels, "Text(0)" through "Text(6)" apart from that one, can carry a wrong or untranslated string and the test still passes. I can check all seven with a small table of expected strings indexed by position, looked up with QStringLiteral("Text(%1)").arg(i). The expected strings go in as UTF-8 and pass through QString::fromUtf8, because "Número de series." has an accented character that should not depend on how the source file is decoded. That seems better than seven near-identical compare lines. The label text "Número de series." ends in a period where the others end in a colon. I copy it as it stands so the test matches the current translation rather than guessing a fix.

In the entrants test, the "Text(0)" label already reports "Inscrit (12)", but the "LlistaInscrits" table behind it is never checked. So I assert its rowCount is 12, which ties the header count to the real row count. I also check that "TextPista(1)" reads "8", to pin the track numbering next to the existing "NomPista(8)" lookup and the "8 - 99" range label. The file needs the QTableWidget include for this.